In the location dialog the caption "Remitente/Destinatario" does not fit in the label column. The fields begin too close to the labels, so this longer caption is cut off or runs into its combo box. The labels should be readable in full, and the fields beside them should start cleanly after a wider label column. The wide fields and their edit and find buttons on the right should keep their current right edges, so the form's overall width and the button column stay as they are.

In `frmUbicacion::buildControls` every label in the left column starts at x 120, and every field to its right starts at x 1680. Most captions get a width of 1500, which is enough for "Ubicación", "Nombre" or "Vía transporte". "Remitente/Destinatario" is already given 1560, but that still runs right up to the field at 1680, and the text is wider than that. The cause is simply that the field column begins too early for the longest caption. It is not a font issue.

One option is to shorten the caption or wrap it. However, the label text is what users know from the rest of the application, so I prefer to move the whole field column right by 420, to 2100, and widen that one label to 1980. Moving every field by the same amount keeps the form aligned. Shifting only the "Remitente/Destinatario" row would leave one field sticking out of the column.

The catch is what sits to the right. `cmdUbicacionAdd` is at 9120, and on the figure row `cmdEditTipoFigura` is at 8760 and `cmdTipoFigura` at 9120. On the station row `cmdNumEstacion` is at 4335 and `lblTipoEstacion` at 4860, and on the next row `lblNavegacionTrafico` is at 4860. I do not want to move any of those. So for each wide field I keep its right edge and shrink its width by the 420 it gains on the left:
- `cboUbicacion` becomes 6960 and still ends at 9060.
- `txtName` becomes 7365 and ends at 9465.
- `cboTipoFigura` becomes 6600 and ends at 8700.
- `txtNumEstacion` becomes 2220 and ends at 4320, short of the button at 4335.

`txtNombreEstacion` becomes 2565 and ends at 4665. That leaves a small gap before the navigation label at 4860, where it previously came right up to 4680.

The top row is the exception. It has no anchored control on its right, so it shifts right: the date and time by 420, the label and combo by 360. The date goes to 2100 with its width unchanged, the time to 3660, the "Tipo Ubicación" label to 4860, and `cboTipoUbicacion` to 6240. The combo then ends at 7740, which should still fit inside the form, but I'll check the dialog width to confirm. `txtDistanciaRecorrida` and its "Km" label move the same way. `cboTipoTransporte` keeps its 3000 width, because nothing sits to its right on that row.

The focus-related guards that are going into the lost-focus handlers of this dialog and the transport-figure dialog are a separate behaviour fix. They do not interact with the geometry. The layout here is pure coordinates, and no other part of the form depends on them that I know of. Still, I should glance at any code that repositions or resizes these controls at runtime, for example when the station rows are shown or hidden. It probably relies on the same numbers.

For verification, a layout test should build the dialog and check three things. No label's right edge passes the left edge of its field. The right edges of the wide fields stay where they were, next to their buttons. No field overlaps the button or label that follows it on the same row. Visually, the full caption "Remitente/Destinatario" should render without clipping at the default font.